The "default values" button fills every row with fixed values: 200 W, 280 °C and a TCR of 0.0005. On a device whose reported ranges are narrower, such as an 80 W device, the defaults are out of range in every row. The device would refuse them, and every row is marked. Once the device has reported its ranges, the defaults should fall inside them.

Right now on_toolButton_7_clicked builds a SettingsValues array from three file-local constants. These are DefaultWatts (200), DefaultCelsius (280) and DefaultTcrWire (50, i.e. 0.0005). It shows the array without looking at info.screen at all. So whenever the device's top wattage is below 200 W, or its top temperature is below 280 °C, the filled table is out of range straight away. I want the defaults to depend on the device's ranges. I'll move them into a pure defaultSettingsValues(ScreenAndRanges) next to the range checks, so the slot only passes info.screen and unit tests can cover it. The constants then live with that function and leave this file.

The rule is to clamp each default into its range, but only when that range is known. Zero bounds mean nothing has been reported, and then the plain defaults stay. An upside-down range, with low above high, is ignored. Power and Celsius are judged separately, so a device that reports power but not Celsius still gets a clamped wattage. The TCR stays 50. Tests should pin down these cases: 80 W gives 80 W, a 250 °C top gives 250, and bottoms above the defaults raise them. The result should also pass cellsOutOfRange whenever the ranges are sane. The status message wording stays the same, and the comment grows to say the defaults fall within the device's ranges once they are reported.